Mounting fails or misbehaves with current libfuse. The mount helper still serves through libfuse's old path-based high-level setup, with its own request loop, and forces the `big_writes` option, which current libfuse no longer knows. Existing fstab lines also still carry `big_writes`, `nonempty`, `use_ino` or `readdir_ino`, and these must keep mounting without edits. The mount has to keep its present behaviour:

- permission checks are done by the kernel,
- it shows up as `fuse.vornelix`,
- it runs in the background,
- the kernel clears set-user-ID and set-group-ID bits, and
- no write is acknowledged before every replica in service has it.

Today `serve_mount` builds a four-word argv: the program word, the mount path, the caller's mount argument, and a forced `-odefault_permissions,big_writes,subtype=vornelix`. It fills a `fuse_operations` table through `fill_operations` and calls `fuse_setup`. It then runs either `run_request_loop` from `request_loop.h` or `fuse_loop`, and tears down with `fuse_teardown`. Every operation arrives by path. Forcing `big_writes` no longer works because libfuse does not recognise it. The same is true of several options that old fstab lines still pass through the mount argument.

I am moving to libfuse's low-level session interface, not staying on the high-level one. The low-level interface gives me the node numbers the kernel uses. With them I can report the replicas' own inode numbers, and the new directory listing in `operations.h` already returns those. I also control every reply myself. A new node table plus the handlers declared in `requests.h` turn node numbers back into paths, so the operations in `operations.h` keep working by path. libfuse's `fuse_session_loop_mt` then replaces our own request loop, which I am retiring. In `operations.h`, the include becomes `fuse_lowlevel.h`, and `fs_readdir`, `fs_opendir` and `fs_releasedir` give way to a whole-directory listing.

The mount argument is a `-o` word, so I strip the `-o` and split the rest on commas. A comma escaped with a backslash stays inside its option. I drop empty options and the four obsolete ones, then append `default_permissions,subtype=vornelix`. The result goes to `fuse_session_new` as the single word after `-o`. Large writes are the default now, so `big_writes` disappears from the forced set rather than being rejected. I turn the constant into a `string_view` because it is appended, not passed as its own argv word.

The lifecycle spells out what `fuse_setup` used to do for us:

1. Create the session.
2. Install the signal handlers.
3. Mount at `mount_path`.
4. Call `fuse_daemonize(0)`, because mount helpers expect the process to go to the background.
5. Run the multi-threaded loop with `clone_fd` off and at most 10 idle threads.

On the way out I unmount, remove the handlers and destroy the session, each step only if the setup step it undoes succeeded. `ended` starts at 1 and becomes 0 only when the loop returns a non-negative value. The `threads_left_behind` check afterwards keeps its place.

The init callback has to keep the old semantics:

- I clear `FUSE_CAP_HANDLE_KILLPRIV` so the kernel still strips set-ID bits itself through a setattr.
- I clear `FUSE_CAP_WRITEBACK_CACHE`, since a cached write would be acknowledged before it reached the replicas.

Init then runs `fs_init`, reads the root's attributes and seeds the node table with them. If that getattr fails, it falls back to a zeroed stat carrying `root_node`, so the mount still comes up. Destroy runs `fs_destroy` and clears the table. I leave `access` unset, because `default_permissions` lets the kernel answer it from the mode.

Tests should pin down the option rewriting:

- `-obig_writes,ro` gives `ro,default_permissions,subtype=vornelix`.
- An argument made only of dropped options gives just the forced pair.
- Doubled commas leave nothing empty behind.
- A backslash-escaped comma stays inside one option.

Beyond that, a mount from an fstab line carrying `nonempty` or `use_ino` should succeed and list as `fuse.vornelix`. A write by a non-owner should still clear the set-user-ID bit. A file's inode number from `stat` should match the one its directory listing gives.